When the diary is replaced as a whole (a restore, or an import that replaces it), the next sync compares every page afresh and can undo the restore. An older restored page can lose to the copy on the other device even though that device never changed the day, and a day the restored diary lacks can come back. Restored pages should go out wherever the other device did not change the day since the last exchange. The page file they replace should be kept for recovery.

Today `forgetPageMarks` clears every page mark, on disk through the static overload and in memory through the sync object, and keeps the drawing marks. Without a mark, the next pass has no record of the last exchange. It probably falls back to comparing the versions directly, so the later `updatedAt` wins. A restored page older than the exchanged one then loses, and a page file nobody touched refills a day the restored diary lacks. The fault is that clearing also throws away `remote`, which still truly says whether the other device changed the day. Only `local` has become untrustworthy, even where a restored page carries exactly the revision in its mark.

So I keep the marks and set each page's `local` to a sentinel, `replacedLocal` = -1. No real revision is negative, so every page counts as changed here, while `remote` still separates "tablet unchanged, so push" from "both changed, so the later one wins and the other is kept". I add an instance `forgetLocalRevisions` and a static overload for the file. The static one saves only when the manifest actually changed. The public sync method and the pass bookkeeping that runs while a pass is in flight need renaming to match, and the dependency-graph handler must call the new name. The test should cover idle, sync off, mid-pass and mid-merge cases. It should also cover older restored pages, a tablet change that is earlier or later than the restored page, and a missing day, checking both the stored page and the recovered one.